The start-up offer to upgrade an older database, the upgrade controller and the command-line upgrade each read or write the "Upgrade" setting and its magic value 29 on their own. One meaning of "upgrade already handled" should live in the upgrade code, so the three places cannot drift apart.

Today CStartup::OfferUpgrade compares CSettings::Int("Upgrade", 0) against its own kUpgradeDone constant, which is 29, and writes that constant back after an offer is made. CUpgradeController::ImportPrevious and the command-line Upgrade each write a literal 29 into the same key. Three copies of one rule is the problem: if the value or key changes in one place, start-up would offer the upgrade again, or never offer it. I'm moving the rule into CUpgrade as two static functions, MarkDone and IsDone, backed by a single private value. That is the class that owns the upgrade, so it's the natural home. The other option, exposing CStartup::kUpgradeDone to the others, would make upgrade code depend on start-up, so I'm dropping that constant instead.

One check stays on the raw setting. The songs.mdb case still looks at whether "Upgrade" is non-zero, because it needs "any offer made", not "done", and that isn't what IsDone says. Start-up now has to include the CUpgrade header. A test should pin three things: MarkDone followed by IsDone returns true; start-up with the setting already marked makes no offer; and after one yes or no answer, the setting reads as done.